Run from the command line, the downloader can only fetch files that need no login. A site that serves the control's files only to a signed-in session gets no cookies and no custom headers from it, so those downloads fail. I want to hand it a cookie file in the common Netscape format (browsers' exporters, curl, wget), and, repeatably, extra request header lines. The session should be used for the run only, kept in memory and never written. Extra headers should go only to the first request's server, not to another server after a redirect.

Today the option parser knows flags such as --log, --no-open and --protected. HostOptions has nothing for a session, so nothing reaches the HTTP layer besides what the page and its parameters imply. The browser-host path is getting cookies from the extension's start message, kept in a vector of win::inet::SessionCookie. The command line needs an equivalent that feeds the same run credentials. I add two long-only codes to LongOnly and kLongOptions. The first is "load-cookies", which stores the path in options.cookieFile. The second is "header", which runs each value through ParseExtraHeader from host/SessionCookies.h and appends the checked line to options.headers.

I check headers at parse time, not when fetching, so a malformed or forbidden header fails with the usage error before anything runs. Order is kept and the option repeats. The cookie file, in contrast, only gets recorded here. It is read later in TakeSession, after the protected layout is entered. A failed read then carries a "--load-cookies:" prefix, and a warning about lines it left out is printed but is not fatal. The usage text has to name both options, the accepted cookie formats, that nothing is written, and which headers are refused. That list comes from what ParseExtraHeader rejects: Host, Range, If-Range and hop-by-hop. I should confirm the wording matches that function.

Tests should cover these cases. --load-cookies FILE and --load-cookies=FILE both set cookieFile. Several --header options stay in order. A header with no colon, or one naming Host or Range, makes ApplyOption return false with an error. The help output lists both options. Whether headers are really dropped after a redirect to another host belongs in the HTTP layer's tests.